An activity-list page remembers the screen that holds it only as a generic view controller, so anything can be stored there. Row taps and join taps should reliably push onto the activity list screen's navigation stack, and that relationship should be stated and checked by the compiler.

Today each page keeps `parentController` as a weak pointer to any `kit::ViewController`. The page pushes the detail and join screens through that controller's navigation controller. Because the type is generic, whoever wires up the pages could pass the wrong screen and it would still compile. Reaching anything specific to the list screen would also need a cast. I am narrowing the pointer to `MovableListController`, which is the only screen that ever owns these pages. That documents the relationship and lets the implementation use the list controller directly.

In the header I forward-declare the class instead of including it, since the list controller's header probably pulls in this page and an include would likely form a cycle. The implementation file includes the full header. Any code that assigns this field needs a look: a `shared_ptr<MovableListController>` converts on its own, but a generic controller will no longer compile. The weak pointer can still be expired once the list is gone, so pushes must keep locking it and skip the push when that fails. A test should pin down that tapping a row, or a row's join button, pushes onto the list screen's navigation controller.